When receiving a Class 1 fax, the receiver gives up on the post-page message if the first copy comes through damaged or is missed. The sender only repeats it after its own T4, so the receiver quits just as the repeat arrives. It should keep listening long enough to catch the repeated post-page message and confirm the page.

After a page ends, in rf1FinPage, the receiver issues AT+FRH=3 and then arms the main timer with FrameWaitTicks, which is T4. In rf1WaitEOP, on ERROR or a finished non-final frame, it reissues AT+FRH=3 and arms FrameWaitTicks again. That cannot work well. A sender that gets no answer waits out its own T4 and sends a fresh V.21 preamble before repeating. So a receiver wait of T4 runs out right around when the repeat starts. My fix is to drop the ArmMain(FrameWaitTicks) calls on both paths. The wait then falls back to the modem's response time-out, which is probably what bounds a command that has not answered yet. That needs a check. I'll leave a comment there so nobody puts T4 back. The badFrames1_ limit against kMaxBadFrames still caps the number of retries after ERROR.

A test should garble the first post-page frame with ERROR and then deliver the repeated MPS/EOP well after a shortened T4. It should expect an MCF and a kept page. Existing tests that rely on giving up quickly, such as the unconfirmed-page test, will need a short ResponseTimeout so they still finish.